In the configuration dialog, the strip above the device field shows a board's full description. That text is too long for the strip and gets cut off. What is wanted is for the strip to show a short description of the board that serving the typed device, always whole. The full description should stay available in the tooltip. Users should see which board they picked without having to hover over the strip.

Today the dialog's describer callback returns a single std::string. The strip shows it as its tooltip and probably as its text as well. The other side now has Boards::Describe, which returns both a full and a brief description. Attach takes an optional brief and falls back to the full description. A missing device gets the shorter "Aucune carte au numéro N". The board-reading type also moves from int16 spans to BoardReading. So in this test file the FakeBoard override of Read has to take std::span<BoardReading>, or it will no longer override anything.

The describer lambda in the fixture has to return a DeviceDescription now, with full and brief set to different values. I make them distinct, "Carte simulée" against "simulée", so the test can tell which one lands where. The existing test already checks that the tooltip carries the full text for device 1 and for an unknown device 4. I add a check that the label's text is the brief "simulée", which pins down that the strip uses the brief and the tooltip the full. The check that the brief really fits in the strip belongs in the separate dialog-texts test. That test measures the label's horizontal advance against its width.